Several test fixtures each carry their own copy of the code that starts the scan engine and the code that re-lists the library, and they call the re-list step by different names (refresh, scanAll, relist). The duplicates can drift apart and make the tests harder to read. One shared definition with a single name is wanted.

In this fixture, startEngine builds a ScanEngine over services.library, services.extractor and storage with a SystemClock, then asserts that ensureAuthorization(true) returns authorized. relist runs reconcileWithLibrary, analyseAll, regroup and syncRejectsAlbumIfNeeded. Other fixtures repeat the same bodies under the names refresh and scanAll, and one inlines the engine construction inside start. The fixture base already defines analyseAll and has the engine, services and storage it needs, so I move both helpers there and delete the copies here. I keep the name relist and its comment, and give startEngine a short comment of its own.

Elsewhere, refresh and scanAll become relist, and start calls startServices and then startEngine. The calls to startEngine from restart here still have to resolve to the base helper. Nothing in the behaviour changes, so the existing tests should pass as they are, with every fixture now using the shared helpers.